Pixel buffers now travel as owning objects: the resampler hands back an owner, and results are moved into images. The test helper's Picture still adopts a raw uint8_t* in its adopting constructor, so tests have to unwrap owners by hand. It should accept an owned pixel buffer directly and keep ownership explicit.

Picture is a test-side holder for a 24-bit buffer from the pixel allocator. Its default constructor and its (width, height) constructor, which allocates through AllocatePixelBuffer, stay as they are. The adopting constructor takes a bare uint8_t* and stores it in pixels_. Resample and AreaAverageResample now return os::PixelMemory. That means a test passing a resampled result would have to release it into a raw pointer and let Picture take it back. Ownership briefly goes implicit there, which is exactly what the owner type is meant to prevent. I'll change the adopting constructor to take os::PixelMemory by value and move it into pixels_, adding <utility> for std::move. Taking it by value lets callers hand over a temporary from Resample, or std::move a named owner.

Call sites that pass a raw pointer or nullptr probably need updating, and that is worth a look across the tests. An empty owner from a failed Resample should give an empty Picture, not trigger an extra allocation. A test should pin down that a resampled buffer moved into Picture is freed exactly once.